The progress bar's flat two-pixel frame uses grey values written inline in the Qt paint code. Other front ends, such as the native Windows window, need to draw the same frame. So the two ring colours should be defined once, where every renderer and its tests can read them and stay in step.

Right now CTextProgressCtrl::paintEvent fills the whole rect with QColor(72, 72, 72). It then fills a rect inset by one pixel with QColor(24, 24, 24). After that it shrinks the working rect by two pixels on each side and returns if nothing is left. The greys exist only inside this Qt method. A native Windows bar drawing into a device context would have to copy the numbers. A pixel test reading back the frame colour would have to hard-code them too, and they could drift apart.

I'm moving the two colours into shared header constants, kFrameOuter and kFrameInner. They sit next to the other bar definitions such as PBS_SMOOTH and are built as COLORREFs with controller::RGB. Qt then converts them with ToQColor when painting. I'm keeping COLORREF as the shared form, not a QColor, because the Win32 side can't use Qt types. The painted result should stay the same: one outer pixel ring and one inner ring. The early return for very small bars stays as it is. A test should probably read the pixel at (0,0) and the pixel at (1,1) of a drawn bar and compare them against the two constants. It should do this on both the Qt and the Windows renderers.